The X11 tests for hostile icons only place their crafted icon files in the user's hicolor theme under the data folder. Icon themes can also live in ~/.icons, and a launcher whose icon resolves there has no test, so a huge PNG found at that location could be decoded in the main process without anyone noticing. The tests should also cover an icon placed in ~/.icons/hicolor. For that case they should check that the image helper, not the program, handles it within its ceiling. The picture case also waits on its two conditions in an order that should be reconsidered.

Right now `placeInTheme` always writes to `hicolor + file`, and both `hostileIconIsNotDecodedHere` and `userThemeIconShows` wait on `helperAnswered(hicolor + where)`. That only covers the theme under the user's data folder. Icon lookup probably also searches ~/.icons, and a hostile file there should be sent to the image helper in the same way. If it isn't, a launcher row for that location would show it.

The least disruptive way to add the case is to keep `where` as a single string column and give it a notation for the other root. A leading "~/" means the path is relative to ~/.icons/hicolor, and anything else is relative to `hicolor` as before. I'll put that mapping in one const helper, `themeFile`, which builds the home case from `TestEnvironment::instance()->home()` plus "/.icons/hicolor/" and `file.mid(2)`. `placeInTheme` then uses it for the path it records in `placed` and writes to. The two `helperAnswered` waits use it too, so the place a file is written and the place the test waits on cannot drift apart. The other option was a separate column naming the root. That would change every existing row and both data functions for one new case, and the prefix reads naturally in the row itself.

The new row is "launcher, png of 15000 in ~/.icons", with "~/48x48/apps/vorenda-hostile-home.png" and the same flat PNG. It uses its own icon name, distinct from vorenda-hostile-png, so the lookup can only succeed through the home location. Cleanup needs no change, because it works from `placed`, which now holds the resolved path. I should still check that cleanup removes the ~/.icons directories it created, or at least that leftovers do no harm across rows. I also need to confirm that `home()` points at the test's isolated home, so no real user directory is touched. The comment on the `where` column changes as well: it now refers to `themeFile`, and for a picture it says none is used.

For the picture case, the current wait calls `cachedThumbnail(target)` first and only then reads the thumbnail file for "zTXt". Loading the cached thumbnail as an image before checking for the text chunk is the wrong way round for a test about not decoding hostile content here. I'll check `bytesOf(vorenda.thumbnailPath(target))` first and only load the thumbnail once the bytes are free of zTXt. The conjunction short-circuits, so the load is skipped while the old cache file is still there. The timeout stays at 60000.

One edge case is a `where` that is just "~/" or has a trailing slash. Those don't occur in the rows, and `mid(2)` handles them without crashing. Paths that don't start with "~/" behave exactly as before, so the existing rows keep their meaning. `userThemeIconShows` gets the same resolution, so it could take home-theme rows later without further changes.

The test as a whole pins down that an icon in ~/.icons/hicolor is found for a launcher and reaches the image helper, which answers for that exact path within 90000 ms. After that the helpers end and the program's own memory high-water mark stays under its bound, as for the other rows.